Instruments can only deliver results by dropping files into their source's inbox folder. Many analysers instead push results live over TCP, HL7 wrapped in MLLP or ASTM in E1381 frames, and today there is no way to take those. A source should be able to say where to listen and which protocol to speak. It should also say which peers may connect, how large a message may be, how many connections may be open at once, and how long a silent connection stays open. Each received message should be handled exactly as a file of that source would be.

TInstrumentSource holds the reading options of one source. ToText writes them as key=value lines, and FromText reads them back. FromText throws on a bad value and leaves keys it does not know alone. Nothing in it covers a live connection. The watcher will serve listeners between inbox readings, so it needs its settings stored with the source and checked on the way in: listen, protocol, allow, listen.maxbytes, listen.connections and listen.idle. Otherwise a bad value would only show up when the listener tries to bind.

In ToText I join Allow with commas, the same way ControlPrefixes is joined. I write each numeric field with std::to_string. In FromText I check values early instead of storing raw strings. An empty listen means no listener. Any other value must pass ParseListenAddress, which lives with the listener code, so I include UListener.h. I include IsNumericAddress from there as well for allow entries, and I skip blank entries as prefixes do. The protocol must be exactly mllp or astm. I parse the three integers with std::from_chars, not stoi. from_chars takes no leading whitespace, no plus sign and no locale, and I also require it to use the whole string, so input like "8x" is refused. The bounds are 64 bytes up to MaxInboxFileSize for maxbytes, which brings in UInbox.h. Idle runs 1 to 86400 seconds and connections 1 to 1000. A message larger than what the inbox would accept as a file makes no sense when it is going to be written there as one.

The three integer keys share one branch that picks the bounds and the target member, which keeps things short. I have to watch the ternary so that maxbytes gets 64 as its low bound and the other two get 1. Everything else follows the existing throw bad() pattern. The header gains the fields with their defaults: mllp, 1048576 bytes, 8 connections, 60 seconds. ReadInbox gains OnlySource and OnlyName, so a live message can be read as a single file. The CLI help gains the new keys.

Tests should check that ToText and FromText round-trip every new key, including an allow list with several entries. They should check each bound on both sides. Trailing junk, a sign, or an empty integer value must be refused. An unknown protocol, a hostname in allow and a malformed listen must also be refused. An empty listen must be accepted.